JPEG photos taken with a phone or camera held sideways come out lying on their side or upside down. The camera stores the pixels as shot and records how to turn them upright in the EXIF orientation tag, and the JPEG reader ignores that tag. The JPEG reader should honour the orientation: decoded pictures, including reduced-scale decodes, should come out upright. The file information for a JPEG should report the orientation, so callers know that the stored width and height are swapped on screen for orientations 5 to 8. Files with no EXIF data should behave as today.

At present `readHeader` installs the error handler and the stdio source, then calls `jpeg_read_header` and records `headerEnd`. It never asks libjpeg to keep any markers, so the APP1 segment that holds EXIF is skipped. `readJpeg` then moves `d.image` out as it was stored, and `jpegInfo` fills in type, size and bits without any orientation. The cause is simply that the tag is never read.

The file's opening comment says libjpeg calls happen under a setjmp jump, in frames where no C++ object with a destructor lives after the jump is set. So I keep the libjpeg work in its own function, renamed to `readMarkers`, and add `jpeg_save_markers` for JPEG_APP0 + 1 with a limit of 0xFFFF before the header read. A new `readHeader` calls it and, outside that frame, walks `cinfo.marker_list`. It takes the first APP1 whose data starts with "Exif" and two zero bytes, and stores the parsed value in a new `Decoder::orientation`, which defaults to 1. The 6-byte comparison uses `sizeof` on the literal and counts its terminating zero, and the length check `data_length >= sizeof kExif` keeps a short segment from being read past its end. An XMP APP1 is passed over. The parsing and the turning go into a shared orientation header (`exifOrientation`, `upright`), so other code can use them as well.

In `readJpeg` I store `upright(d.image, d.orientation)` into `decoded` and then clear `d.image`. A failed decode can leave a null image, so `upright` probably needs to handle that. Because the turn happens after decoding, it also covers scale 2, 4 and 8. `FileInfo` gains `orientation`, and its comment says that width and height stay as stored. `transformJpeg` is documented as working on the picture as it is shown and resetting the orientation to 1, so its code needs a matching change. Tests should pin down that each orientation from 1 to 8 comes out upright at full and at reduced scale, that `info.orientation` is reported, and that a file with no EXIF data reads as 1.